The "Parcourir…" handler in TFicheReglesComptes, which picks the reserved-identifiers file, no longer matches the project's formatting style: its getOpenFileName call is laid out differently from what the formatter produces. Bring it into line without changing behaviour, so formatting checks pass and later diffs stay clean.

In the TFicheReglesComptes constructor, the lambda connected to the "Parcourir…" button calls QFileDialog::getOpenFileName with the dialog title, m_reserves->text() as the starting path, and the text-file filter. If a file is chosen, it writes the path back into m_reserves. The logic is fine. The problem is layout: the result variable and the call share one long first line, with the filter argument aligned under the opening parenthesis. That line probably runs past the formatter's column limit, so running the formatter across the file would rewrap it.

I will do what the formatter wants: break after the assignment and indent the whole call on the following lines, leaving the arguments and their order untouched. I am not restructuring anything else, such as moving the filter string into a constant. That would be a real change mixed into a style fix. Since behaviour is identical, no test is needed. A build and a clean formatter check are enough.